In the resolution window, the only way to copy the worked lines is with the Copiar and Copiar como LaTeX buttons. Clicking on the page of lines and pressing Ctrl+C does nothing, and right-clicking the page offers no copy choices. Users expect the usual shortcut and a context menu on the text they are looking at. Both should give exactly what the buttons give: plain text from Ctrl+C and the first menu entry, and the LaTeX form from the second entry.

Right now the ResolutionWindow constructor wires the copy and copyLatex buttons through its command helper and adds a few other commands. The lines widget, m_ui->lines, gets no actions of its own. So a focused page has no Ctrl+C binding and no context menu that leads to those copies. The clipboard logic already sits behind the buttons. The fewest moving parts means reusing it, not writing a second copy path that could drift from it.

My plan is to loop over the two buttons and, for each, make a QAction on m_ui->lines that takes the button's text and connects triggered to the button's click. I then add each action to the widget and set Qt::ActionsContextMenu so right-click lists them in button order. The first action also gets QKeySequence::Copy with Qt::WidgetShortcut. A wider shortcut context could steal Ctrl+C from other widgets in the window, such as the graph or any text field. Keeping it on the page means it fires only when the page has focus. The file needs the QAction include.

The test should pin several things. The copy button yields the same text as resolution->text() and includes the root line "→ x₁ = (3 + √5)/2 ≈ 2,62". The LaTeX copy has one paragraph per plain line, counted by splitting on blank lines versus newlines, and contains the \dfrac form of x₁. Ctrl+C sent to the focused page gives the plain text. The page exposes exactly two actions, and triggering the second reproduces the LaTeX. The clipboard must be cleared before each check so a stale value cannot pass. The window must be active before sending the key sequence, or the widget shortcut will not fire.